The main window has two problems. Qt's built-in texts, such as the context menu of the text boxes, follow the system language, while the rest of the window is Russian, so they should be Russian too. Also, a keyboard shortcut sometimes acts twice. Alt+P during training asks whether to drop the current process, and after the user cancels, the same key can ask again. This happens because the question box leaves the window with no focus widget. Each key should act exactly once, whatever its handler does to the focus.

The key preview in frmvaruva::eventFilter works like this now. It takes key presses and releases aimed at any widget of this window. It works out where the key "should" land: the application's focus widget if that belongs to this window, otherwise the window itself. It then acts only when the watched object is that target. The trouble is that the target is computed again at every step, as the same event climbs from the focused control up through its parents. If the handler opens a message box, there is no focus widget until the window is active again. So when the event reaches the top-level widget, the fallback target is now the window, and the shortcut fires a second time.

I would rather not patch the fallback. The event first reaches the window's QWindow, which hands it to the focused control. So filtering only when watched is windowHandle() catches each key exactly once, before any widget sees it, with no focus bookkeeping at all. Tests then have to send keys the way a keyboard does, to w->windowHandle(), and the keyTarget helper goes away.

For the translation, I install a qtbase translator for Russian from QLibraryInfo's translations path, once per process, guarded by a static flag since the window can be rebuilt. I install it only if it loads. Tests should check two things. First, that a Qt string like QLineEdit's "Select All" comes back translated. Second, that Alt+P during training followed by Cancel shows the question only once and leaves the page where it was.